The cipher clues get a letter sequence that runs words together and drops where each line or piece of text starts. A substitution solver working on quadgrams needs those word breaks. The sequence should keep word boundaries, while the period and Kasiski clues still see letters only.

The letter sequence is changing so that it carries a word-break symbol, kWordBreak, between words and between the pieces of a text. JoinedInOrder puts one where a new piece starts, counts only real letters against kSequenceLetters, and trims trailing breaks. That helps the substitution solver in the report, but the periodic analysis should not see breaks. ShowPeriods passes the sequence straight to ExamineRepeats, and ReadCipher passes it to PeriodIndexes and ChooseKey. Left alone, breaks would count as symbols, move column positions and invent or hide repeats. So in ShowPeriods I rename the parameter to words and take a letters-only copy with LettersOf before the Kasiski scan. ReadCipher gets the same rename and filter, and the header declaration follows.

Filtering at each periodic consumer is simpler than keeping two sequences in CountedText. The callers keep passing one value, and the word-aware solver reads the same data. LettersOf on a sequence that has no breaks leaves it unchanged. The test helper Letters also needs to filter, so period tests keep working on pure letters. A test should check that text broken across lines gives the same period indexes and Kasiski periods as the same letters run together.